The fuzzer only checks that the scanner agrees with the C library's fscanf. It then reads the whole text once and ignores the result. It never checks that reading a scene in parts, with the later parts read ahead on helper threads, ends with the same tables as reading it on one thread. The reader test already does that comparison, but the byte dump it relies on is private to that test. The fuzzer needs the same exact byte comparison of the tables for arbitrary input, so that -0.0 and NaN values compare too.

The reader test has a local helper, tablesAsBytes, that serializes everything reading writes as raw bytes. That covers the object count and every stored object's fields, the materials, the light count and positions, the eye, the four image-plane corners and the texture count. Comparing raw bytes rather than values means -0.0 and not-a-number compare as expected. The fuzz target wants exactly this comparison, but it cannot reach a helper in another test's anonymous namespace. Copying the helper would give two dumps that drift apart as fields are added. So I am moving it into the scene tables source as sceneTablesAsBytes, declared in the header next to resetSceneTables. The header's comment will say what it covers and that it exists for tests and fuzzing.

The body stays the same. Only the name changes, and the header and source pick up the string include. The reader test drops its copy and calls the shared function. It also drops its texture_table include, which is probably there only for textures.count. The fuzz target gains compareParts: reset, read whole, dump; reset, read in 3 parts, dump. If the return values or the byte strings differ, it aborts. Resetting before each read matters, or leftovers from the first read would hide differences. Only objects below objectCount are dumped, so stale slots past the count don't count. Materials and lightPositions are walked in full, which probably relies on reset clearing them.